When an equilibrium run fails, the reaction rows in the result window still show K and delta(R)g0 built from the stale or empty result arrays. Often this is just an overflow mark, and what the user typed is lost from view. The same happens at launch when the stored result holds no positive K. After a failed run, or at launch without a usable result, the rows should show the project's own delta(R)g0 and the K that follows from it at the system temperature.

Right now StartZeile takes K from ErgProd3(j) and turns it into delta(R)g0 at ErgT. If K is not positive it shows " Überlauf". ErgebnisZeile reads the same array after a run and checks for the 1E+308 mark. Neither function looks at whether the run failed, so a failed run leaves the typed values hidden behind whatever the result arrays hold. The fix is a shared row builder that takes the project's values: delta(R)g0 from DeltaRG0(j) in "#.######E+00", and K from KAusDeltaG0 at TSystem in "0.000000E+00". When that conversion gives nullopt, the K cell shows " Überlauf" and the row is marked as an error. StartZeile falls back to it when Ergebnis.LaufFehler is set or when K is not strictly greater than zero. The negated comparison also catches NaN. ErgebnisZeile falls back to it only on LaufFehler. I declare it in the header next to the other two, because callers may want the project row directly.

I keep the K format of the fallback short ("E+00", not "E+000") so it matches what the project shows before any run. A test should fail a run on purpose and check that the typed delta(R)g0 is still in the box afterwards. It should also check the overflow case for a huge delta(R)g0.